Call sites of SplitLines pass a bare 0 or 1 to say whether empty lines are kept. This is easy to get backwards, and the loader calls that pass 1 or 0 do not show what they mean. The choice should read plainly at each call, and the compiler should reject a stray integer.

Today SplitLines takes an int dropEmpty. The implementation inserts an entry for an empty line only when dropEmpty == 0 and the previous byte was not a CR, so any nonzero value drops empty lines. The header comment is the only place that says what 1 means. LoadCatalogue passes 1 for settings, colours and components and 0 for recipes, and nothing at those calls explains the difference. I want a small enum with kKeepEmptyLines = 0 and kDropEmptyLines = 1 as the parameter type. Since SplitLines keeps or drops but does nothing else, an enum fits better than a bool or bit flags. Keeping the old values means the behaviour stays the same. An unscoped enum with an int base keeps things light, and a plain int still won't convert to it implicitly.

The definition, LoadTextSection, its four callers and the SplitLines tests all need the new type. While I'm in LoadTextSection I'll have it build its own Report from the observer and index, and put the empty-lines choice next to the index. That takes the repeated Report construction out of the callers. The tests should still check both modes on the same cases, including CR LF and CR CR, and that a null buffer gives null. Literal seek origins and registry flags elsewhere are worth the same naming pass.